Menu items are wired up by looking them up by their string names ("TileFlipH", "EditCut", "ViewPalette3" and so on). A misspelled or renamed item fails silently: the lookup returns null, the `if` skips it, and the command just does nothing, with no compiler error and no warning. The same name strings are repeated in several source files. I want every menu command identified by a name the compiler checks, so that a typo or a missing item cannot quietly turn into a dead menu entry. The commands available to users should stay exactly as they are.

Today, `MainWindow::menuItem(const QString&)` looks up a `QAction` by object name. Every call site wraps it in `if (QAction* item = menuItem(...))`. That guard makes a missing or misspelled name a silent no-op. In this file the names live in several places. There are `const char*` fields in `kTransformItems`, the arrays `kBoxItems` and `kToolItems`, an ad-hoc pairs array of handlers in `addToolHandlers`, and literal strings in `followState` and `updateEditItems`. Other files have the same pattern: the region handlers, the palette handlers with `paletteItemName`, and the file and edit handlers in `AddMenuHandlers`. So the root problem is that strings are the keys.

The fix is an enum of action ids in a registry object. `MainWindow` receives it in its constructor as `ActionRegistry&` and stores it as `m_actions`. `menuItem(QString)` becomes `action(ActionId)`. Wiring goes through `m_actions.onTriggered(id, receiver, slot)`. There is also a table form of `onTriggered` that takes `this` plus `{id, member-function}` pairs, and an `onToggled` for the checkable items. I could keep `menuItem` and simply replace the literals with constants. That would still resolve at runtime and still allow a missing object. An enum instead makes every command a compile-time name. The registry can then guarantee that each id has an action, so the null checks can go away. Where I drop them, in `followState`, `showActiveBox`, `showTool` and `updateEditItems`, I am relying on that guarantee. I need to confirm the registry really creates every id before this is safe.

Two families are indexed by number: the four active-box items and the palette sets. Instead of a string table or `QStringLiteral("ViewPalette%1")`, I'll map the index to an id with `activeBoxAction(box)` and `paletteSetAction(set)`. Those mappings have to agree with the enum order and with `kBoxCount`/`kSetCount`, so they are worth a bounds check. `kToolItems` becomes `std::array<ActionId, 3>` and is still ordered by `EditorState::Tool`. The cursor table `kShapes` in `showTool` depends on that same order. I index `kToolItems` with `std::size_t(tool)` in the loop to avoid sign-conversion warnings.

Behaviour should not change. Transforms still capture `item.transform`. Tools still call `m_state->setTool`, and boxes still call `setActiveBox`. `TileWholeBlock` and `ViewGrid` still go through `toggled` to `EditorState::setWholeBlock` and `setGridShown`. Paste is still enabled only when the box is enabled and `m_clipboardHoldsTile` is true. Cut, Copy and Clear still follow the box alone.

Several other things have to change with this. Each file that uses ids needs to include `actionregistry.h`. `AddMenuHandlers`, `addRegionMenuHandlers` and `AddPaletteHandlers` need converting, including `kMoveItems` and the option-follow code. Whoever constructs `MainWindow` has to pass the registry. The menu bar has to be built from the same registry so that ids and visible items refer to the same `QAction` objects. Any other caller of `menuItem`, probably including `Event_EnableMenuItems` and the `kMoveItems` users, still needs a look.

For tests, I'd pin down a few things. First, every `ActionId` has a non-null action after construction. Second, `activeBoxAction` and `paletteSetAction` give distinct ids across their whole ranges. Third, triggering a transform, tool, box or palette action reaches the right handler. Toggling the whole-block and grid actions should update `EditorState`, and a state change should update the check mark in return. Finally, the enabled state of Cut, Copy, Clear and Paste should follow both the box and the clipboard.